When the setup tool is killed or the machine switches off mid-reinstall, the next start only sweeps away hidden copies it finds by name pattern. That guessing can leave a mix of old and new files, can touch user files that merely look like copies, and never tells the user what happened. An interrupted installation should instead be put back to one complete version, old or new, touching nothing else. The user should be told the outcome.

Today ArrancarConfigura calls RetirarRestosDeInstalaciones with the documents folder and the shortcut folders. It collects candidate installations from the proposed folder and from where the shortcuts point, then calls RetirarRestosDeInstalacion on each. That runs platform::RetirarRestosDeCopia beside the program, limited to the program's own file names, and recursively in the data folder. Everything there is inferred from hidden-file patterns. If the tool died while swapping files in place, some targets are new, some are old, and some are set aside. Patterns cannot tell which state is whole, and a user's own file with a similar name is at risk.

I want Instalar to journal the installation before writing anything. The journal lives at a fixed spot in the user's data folder and names every temporary copy and every old file it will set aside. Recovery then works from that journal alone, through platform::RecuperarColocacion. It returns nothing, unchanged, back to the old version, forward to the new one, unreadable or failed, and RecuperarInstalacion turns each but nothing into a Spanish message shown at start. I add an alColocar hook so tests can stop the run before each file is placed and after the last. The journal itself takes disk space, so the file-size limits in the tests rise to 64 KiB: the journal must fit under the limit, while the largest data files must not. Tests should check that a kill during copying reports that nothing was changed, that files which only look like the copies stay, and that a stop at each placement point leaves one whole version.